Text from the phone box is sometimes in Latin-1 rather than UTF-8. A name like "Zoë" sent with the single byte 0xEB is stored as-is, so invalid bytes end up in parties, records, the call log and the window, and failed-login messages can quote them too. Incoming text should become valid UTF-8, with each stray byte read as its Latin-1 character. Text that is already valid UTF-8 must pass through unchanged.

Right now CommandParser::processReceivedLine only checks for null settings, then upper-cases the raw line and hands it to the mute stage and the rest of parsing. A Latin-1 byte from the box therefore lands unconverted in the display name, the record payload and originCmd. makeConnectionNotification likewise passes the message, which may quote the box, straight to makeOwnRecord. The existing locale test even expects the raw bytes "J\xC9R\xD4ME" back, and it must now expect the UTF-8 form instead. I am adding toValidUtf8 next to isValidUtf8 and firstInvalidUtf8Byte. It walks the bytes, copies each well-formed sequence as is, and turns each byte that is not part of one into the two-byte UTF-8 encoding of its Latin-1 value. Repairing byte by byte handles mixed text, which is better than converting the whole line whenever any byte is invalid: a valid "é" beside a stray 0xE9 must not be encoded twice.

I convert before toUpperInPlace, so the upper-casing works on UTF-8 text. Whether it handles multibyte letters still needs a look; the test expects "ZO\xC3\xAB" with the ë unchanged. The tests need to cover several cases: empty text, fully valid text unchanged, a lone 0xEB, 0xFF followed by 0x80, a truncated lead byte 0xC3, a truncated three-byte sequence followed by "A", and an encoded surrogate (ED A0 80). The stray bytes in these must each be read as separate Latin-1 bytes, and every output must pass isValidUtf8.